Two cases pass unnoticed today. On remove, the version recorded in a profile can survive the removal: a read-only, locked or hidden profile refuses it in silence, or a linked folder skips it. The run still reports success. Such a failure should be stated as an error and counted, so the exit code shows it. Separately, the long-root warning misses roots that fit the files but not their temporary replacements, which are written beside them under a longer name.

The log in this file counts failures through overrides such as the one for files left behind. For the version record it overrides VersionRecorded and VersionForgotten. The log interface is gaining a VersionNotForgotten hook for a record that is still there after its removal. I override it to say "Error: the recorded version could not be removed from" plus the profile, and to increment failures like the other error paths. Then /remove /quiet exits with ExitReportedFailures rather than success. The test case is a read-only OV\OV.INI after an install, expecting that exact line and exit code.

WarnOfLongPaths takes the longest of host::UserMac and addon::Files and adds root.size(). But each file is first written under its own name plus ReplacementSuffix, so that is the real longest path. I add the suffix's length to the sum instead of repeating the "~orv" literal, so the warning follows the constant if it changes. The test pins the boundary with a 229-character root, long enough for the files but not their replacements, and expects the "too long" warning from /status.